The shared window-test helper header has grown into a grab-bag of "clerk steps" that hides plain Qt calls (showing and activating a window, typing into a box) behind project names. It should offer only the function-key helpers, so fixtures read as ordinary Qt test code.

Today the shared header declares `showActive`, which shows the window, activates it and returns the result of `QTest::qWaitForWindowActive`. It also declares `typeInto`, which focuses a control and sends `QTest::keyClicks` of `QString::fromUtf8(text)`. Next to these sit `pressFunctionKey` and `enabledFunctionKeys`. The first two are wrappers of two or three lines over Qt, and they add indirection without adding meaning. The function-key helpers hold real project logic, since F1 to F12 go to the focused control or to the window. I am renaming the header to `pf_key_presses.h`, keeping only the function-key part, and rewriting the header comment to match.

In the frmSample fixture, and likewise in frmVek940 and frmVek930, I inline `show`, `activateWindow` and `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. The `type` helper becomes `setFocus` plus `keyClicks`. Passing the `const char*` straight to `keyClicks` relies on Qt's implicit conversion to `QString`, which is probably UTF-8 as before. That only holds if `QT_NO_CAST_FROM_ASCII` is not defined for the tests, and that still needs a check. Every file that includes `clerk_steps.h` has to switch to the new header, and the build will catch any I miss. No behaviour changes, so the existing window tests passing unchanged is the check.